This source file does not match what the project's formatter produces. The control-character table and the signature of the row-building helper are hand-spaced, so running the formatter rewrites them. Any later edit here then carries unrelated whitespace churn, and a formatting check, if the project runs one, would flag the file. I want the file to match the formatter's output exactly, so that reformatting is a no-op. The program's behaviour and every string it prints, including the Japanese meanings, must stay exactly the same.

The file defines `kControls`, one entry per control code from NUL through SP, each holding a mnemonic, a Japanese meaning and an optional C escape. The entries are laid out three to a row, with hand-inserted spaces that line the columns up visually. `Columns` builds one table cell out of sign, meaning, escape, decimal and hex strings. Its parameter list is currently broken after `meaning`, so `escape` starts the second line.

The cause is simply that this layout is not what the formatter generates. The formatter aligns the braced initializers in its own way, and the result differs from the hand padding. It also packs the `Columns` parameters so that `escape` still fits on the first line before the wrap. Each time someone formats the file, these regions change even though no one meant to touch them. The right fix is to take the formatter's layout as it stands. I could try to keep the current visual alignment of the wide Japanese text, but the formatter would undo that on its next run. Adding suppression comments around the table would work too, but it adds noise for no real gain. Matching the tool is the only layout that stays stable.

The risk is in the string literals. The meanings contain multibyte text and full-width digits, as in the 装置制御 entries, and these must stay byte-for-byte identical. The escapes such as `"\\0"`, `"\\a"` and `"\\e"` must also survive unchanged. The entries have to stay in the same order, because the table is indexed from 0x00 up to 0x20, and `kDel` stays separate as it is now. Only whitespace between the initializers may change. The body of `Columns` keeps its `Pad` widths of 5, 17, 5, 5 and 5 and its box-drawing separators. Only the wrapping of its declaration moves.

Nothing else needs to change to make this correct. Other files may get the same formatter pass at the same time. Whether their output is also whitespace-only is worth confirming, but it does not affect this file.

A test should pin down that the printed table is identical before and after the reformatting. The best way is to compare the full output for every control row and for DEL against a stored copy, which catches any accidental edit to a literal. On top of that, running the formatter over the file again should leave it unchanged. That is the real requirement behind this task.